Copying the marked files from the main window can run out of memory, for example on a very large catalogue. When that happens the program aborts instead of telling the user. It should show an error saying there is not enough free memory to copy the marked files, and the window should stay usable.

Right now TfrmMain::copyMarkedFiles builds a CopyWindowFrontEnd and a marked::CopyMarkedRun, then switches straight on copy.execute(...). CopyMarkedRun now catches std::bad_alloc while the catalogue is read and turns it into CatalogueError. Memory can still run out elsewhere in execute, such as while files are copied or while results and status text are built. When that happens the exception leaves copyMarkedFiles and probably ends the program. The command-line front end and both mains now catch bad_alloc, so the window is the place left to cover.

I'll store the result in a CopyRunOutcome local and wrap only the execute call in a try. On bad_alloc I'll call frontEnd.showError and return before the switch, since there is no real outcome to map to a status. I'm keeping the catch narrow, so other exceptions are not hidden. This also means a failure to allocate inside the switch is not caught here. A test should make execute throw bad_alloc and check that the error box appears, that no status from the switch is set, and that the window carries on.